Opening a file for reading on POSIX costs more than the open itself: every file also pays for a folder check and a read-pattern hint. When a scan opens many files, those extra system calls add up. Opening should cost one call per file, and callers should still see an error when they read a folder.

Today `OpenForReading` on POSIX does three things after `open`. It calls `fstat` on every handle it gets. If the path is a directory, it closes the handle, sets `errno` to `EISDIR` and returns `kNoFile`. Otherwise it calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`. A scan opens every file it visits, so each file costs up to two system calls beyond the `open`. I plan to return the `open` result directly and drop both extra calls. A folder then opens successfully, and its reads fail with `EISDIR`. Losing the sequential hint probably matters little, since default readahead should cover in-order reads.

This changes the contract, so I write it down. The function gets a comment explaining why there is no check. The header says that Windows refuses a folder, while elsewhere the open succeeds and its reads fail. Callers that treated `kNoFile` as "not a folder" still need a look. The folder test should accept either outcome: `kNoFile`, or a handle whose `ReadAt` fails and which is then closed. A missing file must still give `kNoFile` with "No such file or directory".